Saving summary changes refuses some documents that other programs wrote for no real reason. A summary section whose code page is 0, or a number nothing here can convert, is refused with "Title: code page 0 of the document is unknown", even though the text could simply be stored wide. Such files should save, with the code page property kept as it was. Also, the user-defined section a save creates should be readable by tools that only read narrow property names, such as exiftool. Today their users see mangled or missing custom fields.

Today a document whose SummaryInformation section gives code page 0 is refused when a title is set, with the message "Title: code page 0 of the document is unknown". The same probably happens for any code page the converter does not know, such as 12345. That refusal protects nothing. The new text does not have to pass through the document's code page at all, because a VT_LPWSTR property carries its own encoding. The cause is that the writer treats "this code page is unknown" as fatal. It should treat it as a reason to write the string wide.

So for an unknown or zero code page, I write every text property I touch as VT_LPWSTR (0x1f) and leave the VT_I2 code page property byte for byte as it was. Changing the code page to 1200 is the other route the code suggests, but it would rewrite the meaning of every other narrow string in the section, including ones I never touched. Leaving it alone and going wide only for my own values keeps other readers seeing the fields they saw before. The tests need to pin this down through vueOlefile. Property 2, and property 4 when I set an author, must start with 1f000000. Property 1 must stay 0200000000000000 for code page 0 and 0200000039300000 for 12345. Reading back with CompoundPropertyComponent must return "Überblick – Plan", or "Plain" and "Zoé". Those two cases replace the old refusal entry.

The second need is the user-defined section that a run creates in DocumentSummaryInformation. It is probably written as Unicode now, and readers that do not read Unicode dictionary names, exiftool among them, then cannot pair names with values. I want the new section to take the document's code page whenever that code page holds every name. The dictionary is then narrow, and any value the page lacks, such as "Wert–値" under 1252, goes in wide on its own. If a name the code page cannot hold appears later in the same request, as with kNomInternational after "Projet" and "Größe", the whole new section turns to Unicode (VT_I2 1200). Names already written in that section must still read back correctly after the switch. An existing user section is a different matter: it keeps its own code page, and the existing test that refuses a name it lacks stays as it is.

The edge cases are the double-byte pages. exiftool reads no text of 932, 936 or 950, so the outside-reader test loops only over 1252 and the single-byte pages in kHeldTexts. For each page it gives a new section one name whose value the page lacks ("Bericht – Grüße 報告") and one whose value it holds. Then it checks that exiftool shows Projet, Client, Title, Company and Category correctly. It also checks that no TagR or TagP placeholder appears, since that would mean exiftool lost a name. Finally it checks that property 1 of the new section equals the document's own code page.

Other pieces move together with this. The compound-file layer must now leave bytes that another program appended after the last sector exactly where they are. Streams that grow must take sectors after a padded end of the file, even though the allocation table marks those bytes free. That comes with its own tests. The property writer's fuzz target also needs updating: it should add a user property whose name no single-byte page holds, and sometimes append foreign bytes to the file. Its harness comment must then promise that those bytes stay put.

What the tests must guard, overall, is this: texts are never refused for a code page we merely cannot convert, the existing code page value is never rewritten behind the user's back, and narrow readers still see every name beside its value.